The master-data comment in this header misleads readers. It defines which datasets write edits through to the service by exclusion ("the others than CdriverList and csms") and says nothing about what happens after an insert. Anyone changing the before-post handlers gets a wrong picture. The forward declarations are also out of alphabetical order.

The comment above the master-data TClientDataSet members says every dataset is refilled whole by its load. It says edits are written through by a before-post handler for every dataset except CdriverList and csms, that nothing is written while a refill runs (Tag 1), and that a load with nothing to ask for sends nothing. The exclusion wording is easy to misread. It also leaves open how an inserted row gets its id. I'll reword it by what the datasets actually have: the four with a before-post handler write through, except during a refill. I'll also say that an insert is followed by a refill, which brings the new row's id. Before committing to "four" and to the refill-after-insert claim, I need to check fflotar_master.cpp and masterdata.h so the comment matches the handlers.

While I'm in the header, I'll move QAction, QGroupBox and QMenu into alphabetical place among the forward declarations. Separately, TFnaprava's ChooseColor hook goes, so pickColor always shows clr. I need to confirm nothing still assigns it. No behaviour in this file changes, so a clean build is the main check. A test could check that inserting into one of the write-through datasets leaves the new row with a service-assigned id.